The profile-text fuzz harness reports failures that are not real bugs. Inputs that contain a zero byte break the check that lists every entry, because names are listed separated by zeros. A section that holds the QZWMail Record key more than once still has a value after a single erase. And the drives.ini setup assumes the last mapping of a letter wins, so drive C may not stay inside the scratch root. I want the harness to match how the profile layer actually behaves, so that a failure it reports means a real bug and the fuzzer never touches host directories outside scratch.

Today CheckText builds a ProfileText, checks that the bytes read back, then lists every entry with AllEntries and expects each one to have a value. Entry names come back separated by zeros, so if the input has a '\0' a name gets split and the listing no longer matches what the text holds. I keep the byte-for-byte check for every input, since that one still holds, and return before the listing when the bytes contain a zero. Trying to escape or filter zeros in the harness would be testing something the layer does not promise.

At the end, one erase_key("QZWMail", "Record") followed by a check that the value is gone fails when the section holds the key twice. Erasing removes the first entry, and then the second one counts. So I erase repeatedly while erase_key keeps reporting that it removed something. I bound the loop by the byte count plus one, because there cannot be more entries than bytes. That keeps the loop finite even if erase_key misbehaves, and the !value check afterwards still catches a layer that claims to erase and leaves the value. Probably worth confirming that erase_key's return value really means "something was removed".

For drives.ini, the C line is currently appended after the fuzz text on the assumption that the last line wins. The layer takes the first entry of a letter, so a fuzzed C= line could send drive C elsewhere on the host. I put the [Drives] C mapping first and the fuzz text after it. I also change the header comment to say only "absolute" host directories, because "normal" is not something the harness should claim the layer enforces.